The pawn fiber encoding stage adds or subtracts matrix rows into its accumulators one element at a time, branching per element on whether the pawn is white or black. This inner loop is hot and is a poor fit for vectorization and fused multiply-add hardware. It should run faster on machines that have FMA, with output bit-identical to today.

In encode_pawn_fiber, each pawn picks a row r of the pawn fiber matrix and walks eight accumulator slots spaced by stride (1 for w, 64 for y). Today it chooses between a + m[r][k] and a - m[r][k] with a per-element ternary on letter. The old comment already points at the fix: fma(±1, M, acc) rounds once, exactly as the plain add or subtract does, because multiplying by ±1 is exact. So I hoist the sign out of the loop as a double (1.0 for 'P', -1.0 otherwise) and write a = std::fma(sign, m[r][k], a). The loop becomes branch-free and uniform. Results stay bit-identical, including the +0.0 start values: fma(-1, x, +0.0) gives the same signed zero as +0.0 - x.

std::fma is slow when the compiled target has no hardware FMA, so I mark the function with Q4D_FMA_MULTIVERSION from encoder/multiversion.h. That lets FMA-capable CPUs get a native version and others fall back. That header and macro probably need to exist or be checked, and I should confirm the fallback clone is still correct. I also include <cmath>. A test should pin the encoded output bit for bit against the previous add/subtract result for boards that mix white and black pawns on the same line along both axes, so the signed-zero and cancellation cases are covered.